The graph's-end test in which "self" dies and, in its death hook, renames "feed" to "feed2" and makes a new "feed" assumes "feed" has already stopped. The end tells both components to die at once, so the rename can meet "feed" while it is still running or dying, and only a component at rest is renamed. The test should renumber reliably and still check which components the end destroys.

Today the death hook of host.self calls RenameComponent("feed", "feed2") and then CreateComponent for a new outside "feed" right away. The comment says "feed" was stopped before "renamed". That ordering no longer holds: the end tells both of its components to die at once, so when self's death runs, feed may still carry Running or Dying in its State(). Only a component at rest is renamed, so the rename can fail, `made` is false, and the test fails depending on timing.

I could reorder the end or retry the rename in a loop. But the test should follow the end's real behaviour, not bend it. So inside the hook I wait with AwaitCondition, bounded by WaitDeadline, until feed's state has neither the Running nor the Dying bit. Only then do I rename and create. This means capturing the feed pointer into the lambda next to k and lateOutsider. If feed never reaches rest, atRest is false, the hook returns false, and the test fails with a clear cause instead of hanging. The hook waits on another component's death from inside a death, which works only because both are told to die together; I'll fix the comment to say so. The assertions stay as they are: "renamed" and "feed2" are destroyed, and the two components made outside the graph are spared.